The quadro grid on the TfmTngProgInf form has its column setup spread across several places. Column titles are attached to the dataset fields. The hidden key is set on the field definition. The read-only Grupo and Campo columns are set on the data model. Widths are given in pixels by column name. The same grid is therefore configured in four ways at once, which makes it hard to read and easy to get out of sync. I want the grid's visible columns, captions, widths and editability described in one place, in step with how the other grids in the application are set up.

Today FormCreate gives each AddField call a caption string, then hides kChave through FieldDefByName(kChave).visible. It marks kGrupo and kCampo read-only through DataSetModel::Of(TbQuadro)->SetReadOnlyFields, and finally calls DefineLarguras with pixel widths keyed by uppercase names like "GRUPO" and "OBSERVACAO". These lookups are probably matched against field names, so a typo silently drops a width. Presentation is also mixed into the dataset definition. The receita form is moving to the grid's own DeclaraColunas with ColunaGrade entries, and this form should do the same.

The plan is to keep the fields as plain data: name, type and size, with no captions. I'll then declare on SgQuadro the four columns the user sees. Grupo and Especificações are read-only, with Largura(12) and Largura(28). Resultados gets Largura(28) and stays editable. Observações uses Estica() so it fills the rest of the width. kChave is left out of the declaration, and I expect that leaving it out keeps it hidden. I need to confirm that DeclaraColunas shows only the declared columns, since the receita form uses Oculta() explicitly for Preco. If undeclared fields still show, I'll add an Oculta() entry for kChave. The new widths are in a different unit from the old pixels, probably characters, so the exact look will change a little.

The DataSetModel.h and GradeEdicao.h includes go away, and DBControls.h, which probably declares ColunaGrade, comes in. I should check that nothing else in the file still uses DefineLarguras or DataSetModel. A test should show that only the four columns appear, with their captions, that Grupo and Campo reject edits, and that Resultados and Observações stay editable and still save.